The program's own pictures, music and film (or the preparer's carried replacements) are chosen through a process-wide switch. The editor flips that switch for its preview, and tests can't supply their own. Each show, preview and test should be handed the resources it uses explicitly.

Today the main program calls CarriedAssets::use once at startup with whatever the executable carries. The editor calls it again, with a second argument of true, whenever the own-assets panel changes, and then rebuilds the preview, which reads the global implicitly. Stage::build and the test helpers reach for resources through that global, for example through LoadResourceBytes. Because of this, the editor and the show can't hold different sources at once, and the order of calls matters. The editor comment notes it must read the panel before the stage is built.

I'm adding the source to the Host struct as a const reference, next to the other per-concern parts the show talks to and tests replace. That way Form1 gets it the same way it gets message boxes and media. I'm not keeping a setter on the global. main constructs one from CarriedAssets::of and passes it in. FakeHost holds a default one. StagePreview takes it in its constructor and in rebuild. The measuring code in the layout and asset-slot helpers builds with a default source. The include paths are moving at the same time, so Host's own includes move to the flat runtime/ paths too. Tests should check that a Form1 built with a FakeHost draws from the given source, and that the preview rebuilds with a new one.